A payment only reaches the disk at its first money or card request. If the station is stopped after "StartPay" but before the first coin, or while a coin's bytes have been read and are still waiting out their quiet gap, the next start knows nothing of the payment or the coin, and the customer's money goes uncredited. After a restart the payment should come back on the screen with its acceptors on and its countdown continuing. Each coin should be credited once, the change paid, and the payment reported once. If the countdown ran out while the station was down, the payment should end as a countdown's end does.

Today the open-payment journal (`payOpen_`) is written by `KeepOpenPayment` once money is credited. `CardRequestGoing` also writes it, before a card or Taiwan Pay request goes out. Nothing is written at "StartPay", and nothing records the raw bytes a coin line has handed over before they become a coin report. `RecoverOpenPayment` only knows about payments that already hold money or a request. It settles an act, writes down an unreadable request, or replays a paid-in-full payment. A payment still taking money has no path back to the screen.

I will add `PaymentOpened`, which the cash calls at "StartPay" before any acceptor goes on. It writes an empty record and marks it `openedAtStart_`. If the write fails, it returns false so the payment is refused; taking money that cannot be journalled would be worse. Coin bytes go through `CoinBytesRead`, `CoinBytesTaking` and `CoinBytesTaken` into the same file's raw section. That way the window between reading bytes and handling them is covered. `CoinBytesRead` skips idle-line noise when no payment is open or the journal is down, so it costs no disk sync. On recovery, `rawLeft` gives the unhandled bytes. I keep them in the record with `keepRaw` until the cash takes them through the live path via `TakeRecoveredCoinBytes`. I also keep `recoveredId_`, so bytes that belong to a payment that had already closed can be treated as its late coins.

The two places that drop a foreign open payment each log "open payment left unsettled". I will fold them into `LeaveOpenPayment`, because an empty start-opened record should vanish silently rather than fill the error log. "Empty" means opened at start, no report, no request in flight, no pending messages and no act. `PaymentOpened` needs its own ordering. If another payment's card request is still out, that payment keeps the journal and this one is written at its first money. If the same payment is opened again and already holds money, its record stays as it is. A stale report or a card-only record is left behind first. `PaymentCredited` clears `openedAtStart_`, and `PaymentHasMoney` must exclude it so that an opened-but-unpaid record is not mistaken for money.

`PaymentEndedWithoutMoney` must now remove an empty start-opened record. It also has to handle the case where a card request was in flight on such a payment. `CardRequestUncertain` resolves the request, and if the record is then empty, a second pass removes it. `KeepOpenPayment` clears both new flags when it settles.

During recovery I resume a payment only when it is not filed, not paid in full, had no request, has no pending messages, has no change asked and has no report. I take its age from the file's last write time and use the int32 maximum when that cannot be read, so an unreadable age counts as expired. Tokens and discounts count as money, so such a payment is not treated as empty and still gets reported when it ends. A recovered credit-card request that cannot be asked again is handed to `ipass().CreditSaleRecovered`, so a terminal result that arrives late is still booked for this payment. Two small fixes also belong here. The health probe in `WriteHeldRecords` should fail when writes to the journal file are refused. `JournalBack` should let the cash take money again.

Tests should kill the station in these cases:
- before the first coin;
- with a coin's bytes on the line and a set time since they arrived;
- with the coin only dropped after the restart.

In each case the test should check that the payment comes back with its countdown remaining, or ends at once when the countdown is over. The coin must be credited exactly once and the payment reported exactly once. A "StartPay" that arrives during start-up must be served once the station is ready.